On Windows, the CLI tests fail when they compare a program's captured standard output and standard error with the expected lines. The child writes text with CR LF line endings, and the tests expect LF. The captured output should compare the same way on Windows as on Linux, so the test suite passes on both.

In the Windows branch, RunProgram runs the command through _wsystem and reads the "out" and "err" files back unchanged. The child writes to them in text mode, so every line ends in "\r\n". The tests search the text for fragments or compare it whole, and a stray CR breaks those checks. I could make each test tolerate CR, but there are many of them, and fixing the capture in one place is simpler. I can't change how the child program writes, because text mode is how Windows programs normally behave.

So I normalize both streams right after reading them, with a small lambda that turns each "\r\n" into "\n". A lone CR is left alone, which keeps content that really contains one. Some tests make no sense on Windows: the locale loop, the ulimit test, and the bold test under Wine. Those get excluded separately. An existing CLI test that compares multi-line output should show the fix working.